Clients that connect to the synthetic quote server expect more than quotes. They ask how many securities each market has, for a stock's company-information files (the list of sections and the text itself), for ex-rights and finance records, and for block files with their size and MD5 checksum. None of these commands gets an answer today. Clients also name the Shanghai composite 000001 in market 1, and that request finds nothing. The server should answer all of these with consistent, deterministic data, so that a real client can be run end to end against it.

Today `Responder::reply` reads the command word and resolves a security from the body with `m_market.find`. It handles the directory, snapshots, minutes, trades, history deals and history minutes, plus a few session commands. Any other command leaves `answer` empty. Securities are looked up exactly as named. The Shanghai composite lives in the market under 999999, so a client that asks for market 1 code 000001 gets nothing back. Snapshots also write out `s->market` and `s->code`. Even if the index were found through another name, the client would get back a code it never asked for and could not match the record to its request.

I want one small `lookup` that maps market 1 / 000001 to 999999 and otherwise defers to `m_market.find`. Every place that resolves a security will use it: `reply`, `snapshots`, and the history-deals and history-minutes cases. In `snapshots` I echo the seven request bytes (market plus code) instead of the security's own fields, so the alias comes back as it was asked. Putting the alias in one place is better than adding a 000001 entry to the synthetic market. Adding the entry would change the directory and the security count.

The company data itself belongs outside the responder. A `CompanyData` built from the same `SyntheticMarket` supplies the information file with its categories, ex-rights records, finance figures and block files. The market gains a `seed()` accessor, probably so that this data is deterministic per market. The responder only lays the bytes out. I add two helpers. `textAt` reads a zero-padded field of at most `size` bytes, clamped to the body. `putText` writes one, truncated so that it always ends in a zero. On top of `putText`, `putSecurity` writes a market byte and six code characters with no terminator. For block metadata I use `QCryptographicHash` for the MD5 rather than writing my own, which adds a Qt include to this file. The header gets `kMaxFilePiece = 30000`, the limit on any piece of a file sent back.

Edge cases. Info content and block pieces clamp the offset to the text length. They then take the smallest of the requested length, `kMaxFilePiece` and the remaining bytes, so an offset past the end yields an empty piece rather than reading out of range. `infoContent` serves text only when the requested file name matches the security's file name. `blockPiece` for an unknown file answers with length zero, while `blockMeta` for an unknown file answers nothing at all. `exRights` and `finance` answer nothing when `CompanyData::hasCompany` is false, which is probably the case for indexes. The security count answers only for markets 0 and 1. Each case but block metadata checks the body length first: 100 bytes for info content (file name at 12, offset at 92, length at 96), 11 for ex-rights, finance and block pieces.

Beyond this file, the header needs the new private methods, `lookup`, the `m_company` member (initialised from the market) and the `CompanyData.h` include. `SyntheticMarket` needs `seed()`. `CompanyData` itself has to be written and added to the build.

Tests should pin down several things. A market 1 / 000001 snapshot request must return a record that starts with those same seven bytes, and history requests must resolve it too. The security count must match `directory(m).size()` for markets 0 and 1 and give nothing for market 2. The info-category layout must be 64 bytes of name, 80 of file name, then offset and length. Info content and block pieces must clamp at the end and at `kMaxFilePiece`. The MD5 in the block metadata must equal the MD5 of the bytes served piece by piece. Ex-rights and finance must come back empty for an index.